Playing the archive back at 30 pictures a second in the review window does not keep up. Each camera picture is decoded into an image of its own and then copied into the window, and that copy costs nearly as much as the decode. Formatting the time and name captions through date-time text for every frame adds to the cost. Playback should keep pace at high speeds. A picture whose header reads but whose data cannot be decoded must still show as broken: the grey placeholder, and the file name marked "（表示できません）".

Today the picture pane works out a fitted size in `decodeFitted` as soon as a path is set. It reads the file, asks for the JPEG header size (or Qt's reader for other formats), and decodes into a QImage that `paintEvent` then draws centred with `drawImage`. At 30 frames a second that is two full passes over every picture. The decoder writes a buffer, and the painter copies it into the backing store, with caches going cold in the 33 ms between frames. `timeText` and `PictureStamps::name` both go through QDateTime's string formatting on every frame. `playTick` also reads `m_speedBox->currentData()` on each tick.

My plan is to keep the JPEG bytes and decode at paint time, straight into the backing store where the picture lands. `setPicture` reads the bytes and takes the own size from `JpegDecode::pictureSize`, falling back to QImageReader for other formats. `fit` then computes `m_shown`, the scaled size. In `paintEvent` I first try `paintStraight`. It reaches the painter's paint device. If the device is a QImage and the transform is at most a translation by whole pixels, I hand `JpegDecode::decode` a row callback that points into `store->bits()` at the target rectangle. That only holds under strict conditions. The whole picture rect must lie inside the update region. The store must be RGB32 or ARGB32_Premultiplied, where opaque pixels share one layout. It must be detached, so writing through `bits()` cannot change a copy someone else holds. Its device pixel ratio must be 1, and it must contain the target. The callback also refuses if the decoded size differs from the target. In every other case, such as a partial repaint, a grab into a pixmap or a HiDPI store, `paintImage` decodes into `m_image` and keeps it for the repaints that follow. `paintStraight` also bails once `m_image` exists, so I never decode twice.

I could have kept the eager decode and just drawn faster, but the copy itself is the cost. Decoding straight in is the only way to drop it. Non-JPEG pictures stay rare, so for them `fit` decodes eagerly through `decodedImage`. That way a picture whose size Qt's reader reports but whose data it cannot read is still found broken right away.

The awkward case is a JPEG whose header parses but whose data does not decode. `broken()` now only knows the size, so such a picture looks fine until it is painted. `decodingFailed` clears `m_shown`, sets the missing-text description, repaints as the grey placeholder and calls a callback. `ArchiveReview` passes a lambda to the pane's constructor that re-runs the new `showName` for the current picture, so the name label gets its mark late. I also stop using QFileInfo for the accessible description and take the part after the last slash. Old pictures keep the `update(before)` shortcut when the new rect matches the old.

Around the pane, the captions become `CaptionLabel`, which probably carries the plain-text setup the loop used to do. Time text comes from a new `PictureStamps::text`, which writes digits directly, as `name` now does. I cache `m_speed` whenever the combo changes and read it in `playTick`. The time-lapse encoder can use `PictureStamps::text` too.

Tests should pin down several things. `PictureStamps::text` must match the old "yyyy/MM/dd HH:mm:ss" formatting. The broken-picture test should become data-driven with two rows: the existing corrupt file, and a JPEG with its quantisation tables stripped, whose header reads but whose picture will not decode. That row needs QTRY_COMPARE, because the mark appears only after painting. Both rows should check that the accessible description holds the missing text and the name, and that stepping right shows the neighbour unmarked.